The export test reads the written workbook through an inline openpyxl script that hard-codes the sheet name "Sheet1". Other tests, such as ones for the new address book import dialog, need the same check. We want one shared, sheet-aware way for tests to read a workbook's rows.

Right now AdvSelectDlgTest's export test builds a Python script inline. The script loads the workbook with openpyxl, picks the "Sheet1" worksheet by a literal name, and prints every row as JSON, with empty cells turned into "". The test then runs it through vexa::test::RunDebianPython and parses stdout with QJsonDocument. Import tests will probably need exactly this reading, and copying the script into each test invites drift. So I'll move it into the shared test header next to RunDebianPython, as a helper that takes the path and sheet name. The sheet goes in as sys.argv[2] instead of being spliced into the script text. The header then needs QJsonArray and QJsonDocument.

The test keeps its behaviour: same sheet, same stringification, stderr still collected into errors and asserted empty, and the row count and header checks stay the same. The helper returns the parsed array directly. If the output is not a valid JSON array, the result is simply empty, and the size assertion catches that.